Contacts can only be read from a file on disk. CSV depends on mapping the whole file into memory, and JSON and JSON Lines on reading it whole from a path. We need to read contacts from a source that delivers the file a piece at a time. The result, including any error, must be the same as reading the whole text at once, and a large CSV must still never sit whole in memory beside the body built from it. Separately, numbers in JSON contacts are rounded or reshaped on the way to the upload body: 123456789012345678901234567890, 1.50 and -0 do not go out as written. They should.

Today `read_contacts_file` picks a format from the extension. For CSV it maps the file with `platform::MappedFile`. It checks UTF-8 block by block with `is_valid_utf8_by_blocks`, then runs `count_escapes` over the whole text to reserve the entire body up front. `read_csv` then converts every record, calling `release_before` so mapped pages are given back as the pass moves on. JSON and JSON Lines go through `read_regular_file` with `kLargeFileLimit`, are checked for UTF-8, and are parsed by `parse_json_text`. Each contact's data is then written back with `compact`, which is `json::dump`. That dump is where the numbers change shape, because the parser has already turned them into doubles or fixed-width integers.

All of this assumes the whole text is addressable at once, and the CSV path can't work without a mapping. Reading the whole source into a string and calling `read_contacts_csv` would be the easy route, but it brings back exactly what the mapping avoided: the file and a body larger than it, both in memory together. So I'm turning the CSV conversion into an incremental one. A class keeps the header state, the column map and the list. It takes whatever whole records lie at the front of the text it is given, and reports how many bytes they used. `CsvReader` needs a `complete` flag for this. When the text isn't final, an unterminated quote or a record with no line end means "give me more", not an error, and the reader rewinds to the start of that record. The file is read in 1 MiB pieces, which keeps each piece in cache from its UTF-8 check to its conversion. The used bytes are erased from the front of the buffer.

Since the text no longer arrives all at once, I can't count escapes ahead of time. Instead, after each piece I extrapolate the final body size from the ratio of body to input so far, with a 1.25 margin. I only reserve when that is above the current capacity, and I ignore allocation failure. Overestimating costs little because untouched pages never get memory.

The edge cases are mostly at piece boundaries. A UTF-8 sequence cut by a piece's end has to wait for the next piece. On the last read, though, everything is checked, so a truncated final sequence fails. A byte-order mark can also be split: fewer than three bytes that match its prefix, with more text to come, means nothing is taken yet. A record longer than a piece would be rescanned again and again, so the next read asks for at least as much as is already pending. If a read returns nothing while bytes remain, that is a cut-short file. A first CSV error is held until the whole file has read and checked cleanly, so read and UTF-8 failures still come first, as they did when validation ran before conversion. For JSON and JSON Lines I keep whole-text parsing. The size is checked against `kLargeFileLimit` first, then the buffer is reserved to the source size and filled piece by piece.

For numbers, I switch both JSON readers to `parse_json_keeping_numbers` and write data with `append_json`, so numbers held as text go out as written. `compact` goes away. Splitting out `contacts_format` lets callers choose the format separately from reading. The header needs the format enum, the source type with its size and read callback, and the generic reader. `platform::FileReader` supplies the file-backed source.

Tests should check that reading through pieces of any size gives the same body, or the same error, as reading the whole text. The fuzz targets compare the two for JSON and JSON Lines, and CSV deserves the same treatment. They should also cover a BOM, a multi-byte character and a quoted field that span a boundary, as well as the three number examples surviving unchanged into the body.